Map styles with many layers produce warnings that are hard to use. Every unsupported part of every layer becomes its own entry, so a large style can flood the list and the log with the same complaint repeated per layer. Each warning should instead name one problem and all the layers or sources where it occurs, and the total should be capped with a final line counting the rest. The style should also describe more of the version 8 layer model, and document which tile and TileJSON addresses are kept, and that both may be given together.

Right now the style header defines StyleLayer inline. It has four types (Background, Fill, Line, Raster), a filter, and a flat handful of paint fields: color, an optional outlineColor, opacity and width, each a StyleValue. Reading drops unknown source and layer types, unsupported filters, unknown paint properties and unreadable values. Each dropped item is named in `warnings`, and all of them go into one log warning. Nothing limits how many entries `warnings` can hold, and nothing groups identical problems. The comment on `tiles` and `url` presents them as alternatives and says nothing about which addresses survive.

The layer model has outgrown this header. The renderer is moving to per-type paint (it reads `layer.paint.backgroundColor` and `backgroundOpacity`) and to a Circle type drawn as ellipses around points. A flat color/width/opacity trio cannot express that cleanly. I'm moving StyleLayer into its own header and including that here in place of StyleFilter.h and StyleValue.h, which StyleLayer will probably pull in itself. I could keep growing the struct inside this file, but the header would then carry every paint property of every layer type, and every user of Style would depend on all of it. The Style comment will point to StyleLayer and StyleSource for what is read.

For warnings, a style can have up to kMaxLayers (1000) layers. If one unsupported property appears in most of them, that becomes hundreds of near-identical lines. I'll key each warning by the problem and list the layers or sources it was met in. I'll also cap the list at a new kMaxWarnings of 50, then add one closing warning that counts the rest. Edge case: exactly 50 distinct problems should produce no counting line. When a property is dropped it keeps its default, and the comment should say so. For sources, the comment will state that `tiles` and `url` may both be given and that only http(s) addresses with a host are kept. Reading the style fetches neither.

Whatever else uses StyleLayer's old fields (color, width, outlineColor) will need a look, since the renderer already expects the new paint layout. Tests should pin down several behaviours. Many layers sharing one unsupported property should give a single warning that names them all. More than 50 distinct problems should give exactly 50 warnings plus one that counts the remainder. A tile template that is not http(s), or has no host, should be dropped with a warning. A source with both `tiles` and `url` should keep both.